Language texts are looked up by bare numbers such as 170, 230, 231 and 232, scattered across the app. Nobody can tell what a number means, and a wrong or mistyped number fails silently. Each text lookup should name the text it wants, with one shared list of these names in one place, so that reading and changing lookups is reliable.

In ImportReportOf the caption and the three report texts are fetched by bare numbers: 170 for the caption, 230 for the "nothing transferred" case, and 231 and 232 for the success text and the follow-up question. The English defaults are the only clue to what each number means. The lookup type, TTextLookup, is changing to take a TTextId instead of an int32_t. So this file has to pass named ids from the shared text-id header, Texts::Information, Texts::NothingTransferred, Texts::FilesTransferred and Texts::OpenTransferredFiles. It should not cast its old numbers into the new type.

Behaviour must not change. The defaults stay word for word. "%s" is still replaced literally through FormatMessageS. The "\r\r\n" separator and AsksToOpen stay as they are. A test should pin down that each named id still resolves to the same language entry as the old number. That way a language file keeps giving the same captions. The test should also check the report for zero files and for a positive count. Wrapping the longer line is only formatting.